The settings-file save and load functions work through a hidden global copy of the settings. A caller has to copy the live parameters into that copy before saving, and copy them back out after loading. Nothing can read a file into a value of its own without going through that shared state. That gets in the way of loading the player's INI file as a starting point that other command-line options then change. The file functions should work on the value the caller passes them, and leave the live parameters alone.

Today `save_settings_file` and `load_settings_file` read and fill the global `settings`. `save_all_settings` calls `capture_settings(live)` to copy the live values into that global. It saves, then copies the stamped `ikke` back from the global. Loading happens in two steps: the file fills the global, and `apply_settings` copies it into the live values while normalising the FM "Difference" byte to 0 or 1. Every user of the file functions is coupled through that one shared object, and the test fixture has to reset it.

I'll have both functions take a `Settings&` and walk `for_each_plugin_configuration_field` and `for_each_processing_field` over that value. `save_all_settings` then copies `live.values` into a local, saves it, and writes the stamp back into `live.values.ikke`. With that, the global and `capture_settings`/`apply_settings` can go. The FM normalisation still has to live somewhere when a file is applied to live parameters. The loader itself should keep the raw byte, and the step that applies a loaded preset does the normalising, probably `load_preset`. The decoder test and the fuzz comment need updating to name it. The CLI range helper now takes the values explicitly too.

The tests should pin down the new behaviour. Saving stamps `ikke` into the value that was passed and leaves `live.values` untouched. Loading fills only the value it is given: a copy taken beforehand keeps its old values, and the live values stay the same. The existing read-rules test also needs an assertion that a direct load keeps the `Difference` byte as 7, while the applied live value is normalised to 1.